A multiplayer client decides whether it holds its own plane by checking whether any plane sits in the local slot. If the local plane is removed and another player's plane then takes that slot, for example during a time sync, the client treats the newcomer as its own and may respawn, sync or fly it. It should stop counting a plane as its own once the plane is gone, until a new join is accepted.

Right now TvLobbyHasLocalPlane only checks that a game exists, that local_slot is at least 0, and that player_plane(local_slot) is non-null. That holds for any plane in the slot, whoever owns it. The status message that moves the client to the connecting page sets local_slot, and join_accepted creates the plane, but nothing records that the plane belongs to us. So if the slot empties and is refilled, the check cannot tell the two cases apart. The fix is to keep a session flag, local_plane. join_accepted sets it. The slot-assigning status message clears it until the join is accepted, and the session reset clears it too. From then on the flag can only go from true to false, whenever the slot is seen empty.

For "seen empty" to be reliable, I need to sample right after every game message and system event in both the lobby handlers and the in-game handlers. Otherwise a removal followed by a refill could happen between two checks and go unnoticed. TvLobbyHasLocalPlane also samples before it reads the flag. Existing tests that build a session by hand now have to set local_plane. I'll add a test where a time sync reaches state 10, the plane's properties are cleared, a status message arrives, and a newcomer appears in slot 0 before the answers. The client must fall back to state 8 and never reach state 6.